A small run-length Targa file can claim a huge width and height, and the loader then tries to allocate the full pixel buffer. It either exhausts memory or throws an uncaught allocation error. Such files should be refused with a clear "too large" status, while display-sized pictures still load normally.

Today decodeTarga checks that the data holds at least enough bytes for the claimed pixel count. For run-length images that minimum is only one packet per MaxRunPixels pixels, so a few megabytes can pass the check. It then calls picture->pixels.resize(count * bpp) with no upper bound. A file claiming 8192 × 8192 at 32 bits asks for 256 MiB, and larger claims end in std::bad_alloc escaping the loader. A byte-size check cannot catch this, because compression legitimately lets the claimed size outgrow the file. So I cap the pixel count itself at a 4096 × 4096 screen's worth, which is well beyond any display or installed picture. I also catch bad_alloc around the resize so a failing allocation below the cap still becomes a status and not a throw.

This needs a new TooLarge status and the limit constant in the header. createDib24 gets the same bad_alloc treatment, returning nullptr. The test should feed a compressed 8192 × 8192 bomb and expect TooLarge with out left null. It should also check that 4096 × 4 and 4 × 4096 pictures still load.